Global search gets slow when many notes share the same modification time, for example notes that a script wrote within the same millisecond. Ordering those ties by path should stay fast for large runs. The order itself must not change: within equal dates, the path that sorts later comes first.

Today resultOrder groups keys into runs of equal msecs. Each run longer than one hit gets a std::stable_sort that calls NaturalOrder::compare on the two file paths at every comparison. A natural-order compare probably does collation work each time, and a sort makes several comparisons per hit, so a long run pays that cost many times over. For long runs I will build one QCollatorSortKey per hit through NaturalOrder::sortKey, paired with the hit index. I then stable-sort those pairs, reading the key comparison in reverse so the order stays descending, and write the indexes back into the run. Short runs, below a threshold of 8, keep the direct compare, because building keys costs about one comparison each and does not pay off there.

The catch is that keys and compare must agree, or the order will depend on run length. Stable sorting keeps ties in walk order either way. The test with 200 sequential hits already forms one long run. It should check that each neighbouring pair satisfies NaturalOrder::compare(previous, next) >= 0. The existing checks that equal names come in byte order should keep passing.